When the chart-of-accounts import puts its rows into the associations grid, each row joins the data set on its own. Every row brings its own notifications and a model update, so a large import is slow and the grid redraws once per row. Rows already stored in the database should join an open data set in bulk, with views told once.

Today a row can only enter the data set through append and post, and each post emits its own notifications. For rows that are already stored, as after a bulk load, that means one rowInserted per row and one model insertion each. I want a DataSet method that takes a vector of stored rows, pushes them onto m_rows, and notifies once. It has to behave like append in one respect: a pending edit is posted first. The test pins this down by expecting the "updating", "changed 0" and "state 1" notes ahead of the append. I resize each row to fieldCount() and share repeated texts with the previous row, as the normal path probably does.

The cheap case is when the table is unordered, m_view covers every row, and every new row passes the filter. Then the new indices go on the end of m_view, the current row becomes the last one, and a single rowsAppended(first, count) goes out, which the model turns into one rowsInserted. Any other case falls back to rebuildView(last) and refiltered, and the views re-read everything. An empty vector returns early, before any post. The test should check the notification order, a single insertion covering rows 2 to 4, recNo on the last row, the stored edit, and the refiltered path under a sorted index. Query then needs a wrapper that fetches its rows from SQL and hands them to this method.